The site double cannot exercise the desktop edition's downloads. It does not serve the download API, and a canned answer cannot cut a transfer off partway. Large filler bodies are also built whole in memory. Tests need to cover downloads, including ones that are interrupted, against a realistic site.

Today the double answers in three ways. A canned script comes first, then the native listener's routes, then the session endpoint, which answers 401. Nothing handles the download API the desktop edition uses, so I'm routing through answerDownload after m_native.handle. The header comment has to list that surface, and it should now say canned answers take precedence over all of them. The script also needs a closeAfterBytes field, read in scriptFrom and documented in the list of script keys.

In answer, a bodyBytes filler is materialised as one std::string, which is costly for a large download. I'll stream it from a shared 256 KiB filler through the content provider. The provider returns false once the offset reaches the cut, so the client sees a truncated body against the declared length. Tests should pin a cut mid-chunk, a cut combined with pacing, and a plain body still going through set_content.